The ESC simulator cannot yet fake two download faults: acknowledgements sent twice (a doubled 'f', or one record answered twice, right away or after a delay), and an ESC that hangs after the first record and streams 'n' until power-cycled. Both faults need tests, including runs of the escsim program driven from the command line.

Today the record builder WireRecord lives as a file-local helper in the download test file. It lays out the address, a length/type word with 0xF000 set on the last record, the data, and a Crc16Kermit checksum that a crcDelta can skew. The escsim program tests now need to send real download records too, so that helper has to be shared. I'll move it, unchanged, into the shared test-support header as an inline function in simtest. The header then needs EscSim.h for Crc16Kermit. The download tests pick it up with a using-declaration. Copying it into the program tests would risk the two copies drifting apart on the wire format.

For the new tests, the key things to pin down are these. With readyTwice the ESC sends exactly "ff". With answerTwiceAt, the record's answer is doubled. A delayed second answer leaves the line quiet in between. The record is still stored only once. The stuck ESC streams 'n' at the line's rate, takes nothing more, and falls quiet once the power is off.